The four colouring techniques (Simple Coloring, Multi Coloring Type 1, Multi Coloring Type 2 and 3D Medusa) do nothing today. Each one just finishes without touching the grid, and none of them appears among the techniques offered to the solver. Puzzles that need these techniques stall, and the steps that should come from them never appear in the log. I want all four to find and remove the candidates their patterns rule out and to be listed as available. The chain routines, the wing routines, Hamada logic and the candidate display also need to share this conjugate-colouring groundwork.

At the moment `SimpleColoring`, `MultiColoringType1`, `MultiColoringType2` and `Medusa3D` each return `FinishRoutine(place, KindAuto)` and do nothing else. `kColouringRoutines` holds only the null terminator, so no colouring technique is ever chosen. The chain and wing files are getting real implementations too. They include a shared colouring header that declares `LinkMask`, `CellColour`, the Medusa tables, `PartnerColour` and a common-peer helper. That means this file has to supply those symbols as well as the four routines.

Everything is built on conjugate colouring for one digit. `MarkConjugates` clears `LinkMask` and `CellColour` and marks the two holders of every unit that has exactly two holders. `ColourClusters` then seeds each uncoloured marked cell with a fresh odd colour and spreads the colours back and forth along conjugate links. The colours come out in partner pairs (1,2), (3,4), and so on, one pair per cluster, which matches the header's `PartnerColour` rule. I keep these as plain process-wide tables and do not hide the state inside the routines, because the chain walk reuses `CellColour` and the display dialog reads `LinkMask`. The header also promises that each routine clears what it uses, so no result depends on an earlier call.

The elimination geometry sits in `QueueCommonPeers(a, b, d)`. It covers a shared column, a shared row and a shared box. When the two cells are in different bands and different stacks, the targets are the two crossing cells. When they share only a band or only a stack, the targets are the three-cell segments. It returns early if a equals b or if either index is above 80. Every target goes through `QueueIfOpen`, which queues only cells with at least two candidates, so a solved cell never loses its digit.

Each routine is built on these pieces. Simple Coloring removes a colour wholesale when two of its cells share a unit (colour wrap). It also removes the digit from cells that see both colours of a cluster (colour trap). Multi Coloring Type 1 requires at least three clusters (`next < 6` skips otherwise). It removes a colour when that colour sees both colours of another cluster. Type 2 requires two clusters: when colour A sees colour C, it removes the digit from cells that see both A′ and C′. 3D Medusa starts from one cluster at a time. It crosses into the other digit of each coloured bivalue cell and skips the cluster if no such crossing exists. It spreads along conjugates of the other digits until nothing new is marked, then queues common peers of opposite-coloured pairs for each of those digits. A clash that `MedusaSpread` finds is only written to the log, and only when `candErase` is 2. Every routine resets the queue first, flushes with its own code only if something was queued, and then calls `FinishRoutine`.

Beyond this file, the four routines go into `kColouringRoutines` with their numbers so they become available. The header is new. I need to check that the chain and wing files use the helpers the way the header describes them.

Tests should pin down several cases: a colour wrap and a colour trap on known grids, a three-cluster Type 1 case, and a two-cluster Type 2 case. A Medusa grid whose elimination comes only through a bivalue crossing should be covered too, along with a grid where a cluster has no bivalue cells and therefore yields nothing. `QueueCommonPeers` needs a test for each of its six geometric cases, and another confirming that solved cells are never queued. Finally, running a routine twice in a row must give the same queue, which shows the tables are really cleared.